The scan store opens its records folder once, but every record it reads and every temporary file it cleans up is still reached by full path. If the folder is renamed or swapped while the store runs, reads quietly go to whatever now sits at that path instead of the folder the store actually holds. Writes have the same problem. Reading a bounded file should be possible relative to an already-open folder, so that the store always works in the folder it opened. Error messages should still name the path the caller gives, not a descriptor.

Today every reader in this file goes through `openRegularFile`. It calls `::open` on the full path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then uses fstat to reject anything that is not a regular file. `openRegularFileBlocking` wraps it and clears `O_NONBLOCK` again. The growable `readBoundedFile(path, cap, contents)` reads through that blocking open. The span-buffer variant keeps the non-blocking one, because it is called thousands of times per process and one fewer system call matters there. None of these can be aimed at a folder descriptor. So a caller that holds an open folder has to rebuild a path, and the path may no longer lead to that folder.

The cause is simply that the lowest level takes a path and nothing else. The cheapest fix is to give `openRegularFile` a folder argument and call `::openat` with it. The flags and every fstat check stay as they are. Callers that have no folder pass `AT_FDCWD`, and `openat` with `AT_FDCWD` behaves exactly like `open`. So `openRegularFileForReading`, the growable read and the span read keep their current behaviour unchanged. I considered resolving the path through `/proc/self/fd` or `/dev/fd`, but that is not portable to macOS. It also hides the intent, whereas `openat` is plain POSIX.

For the public side I plan to add `readBoundedFileAt(folder, path, cap, contents)` and make the existing path-only overload forward to it with `AT_FDCWD`. Then there is one body. It keeps the current sizing logic: room for the reported size plus a byte, a 4096 starting room, reading on past the hint up to the cap. Messages still pass `path` to `fail` and `tooLarge`. When a caller passes just a name relative to the folder, that name is what appears in the message. I have no need for a folder-relative span variant yet, so it stays path-only.

Other code has to move with this. The header needs the new declaration. The scan store's `readRecord` and `readRecords` should take the folder descriptor and entry names instead of `fs::path`. `isAbandonedTemporary` should use `fstatat` with `AT_SYMLINK_NOFOLLOW` so it checks the entry in that folder, which means its mtime is read from `st_mtim`, or `st_mtimespec` on Apple. The atomic writer needs the same treatment: its temporary files are created with `openat`, and it has to remember which folder each temporary file was made in, so that cleanup on an exit signal unlinks the right entry. There are edge cases. A relative `path` containing slashes still resolves from the folder, which is fine. An absolute `path` ignores the folder under `openat`, which matches what the path-only callers expect.

The test should open a folder, rename it away, and create a new empty folder under the old name. It should then write through the descriptor and read back with `readBoundedFileAt`. That pins down three things: the contents come from the moved folder, nothing appears in the fresh one, and a failure names the path the caller gives.